Converting a case's entered loads (kN, kNm) into the calculation's units (kG, kG·m) is written out separately in the settings reader, the input-field reader and the per-row loader. These copies can drift apart, and one already differs. All three paths should convert identically.

Today three places each multiply N_kN, M_kNm and V_kN by kKgPerKn to fill N_kG, M_kGm and V_kG for case i. ReadSettingsBytes and TakeFields cast each entered value to double before multiplying. PutRowLoads multiplies the stored value directly. If the kN fields are not doubles, that path probably rounds differently from the other two, so the same load could give slightly different results depending on how it was entered. I'll check the field types to be sure.

I'll put one inline helper next to the other DesignCase helpers. It takes the case and index, converts all three loads with the casts, and each caller invokes it in place of its own multiplications. Moment uses the same factor, since kN·m to kG·m only scales the force. PutRowLoads must now store all three kN values before converting, rather than converting after each one. A test should load the same row through each path and assert that N_kG, M_kGm and V_kG come out identical.